The same job, copying one short field's bytes without a library call per field, is done by two separate helpers in two places. The local record list's `CopyField` only special-cases 4–16 byte fields and falls back to `memcpy` otherwise. The helper in the other local-storage file, `CopyShort`, covers every length. I want a single shared routine used by both, so that every field size takes the same inline path and a fix only has to be made once.

Right now `ConvertIntoSlot` zeroes the slot, walks the bound fields and, for each source whose presence byte has `kPresent` set, calls the file-local `CopyField` with `f.storageSize`. `CopyField` uses two overlapping 8-byte words for sizes 8 through 16 and two overlapping 4-byte words for 4 through 7. Everything else goes to `std::memcpy`, including 1–3 byte fields and anything over 16. The other file has its own anonymous-namespace `CopyShort`. It handles n ≥ 8 with a word loop plus an overlapping final word, 4–7 and 2–3 with overlapping pairs, and 1 as a single byte. For 0 it does nothing. It is the more complete of the two, so I keep its behaviour rather than `CopyField`'s. It also has a wider reach, so there is no longer a bound past which a field drops back to a library call.

The plan is to move `CopyShort` into a shared local header as an inline function and include that header from both files. The record list then calls `CopyShort` in place of `CopyField`, and both private copies go away. The overlapping-word approach assumes distinct source and destination buffers. That holds here, since the slot lives in `m_block` and the source is the physical record, but it should stay true for any later caller.

A test should run every size from 0 up past 16, with one case well beyond it, and check three things. Exactly n bytes match the source. Guard bytes on both sides are untouched. Length 0 writes nothing. A record-list test should also confirm that absent fields stay zero in the slot.